Loading a grid's column layout from the options file has two weaknesses. If the file exists but cannot be read (for example a folder or an unreadable file), it is treated as a file without entries. The layout silently stays as it was, and nothing says why. Also, each column set opens and scans the same options file again for every entry. Loading should report an unreadable file with its path and the cause, and the options file should be read only once for all column sets. Separately, asking for a column with the smallest int must not misbehave.

Today `LoadFromIni(LPCSTR file)` checks for a null path, `FileExists` and a set name. It then calls `GetPrivateProfileStringA` once for each "Item-%d" key and once for "Item-0", which is the row heading. Each value goes through `ParseItem`, and the parsed width and visibility are applied. The profile reader hands back the default "" whenever it gets nothing. So a path that passes `FileExists` but cannot actually be read is indistinguishable from an empty section. That is the silent failure. Every call also reads the file again, and several column sets loaded from the same options file repeat the work.

I'll load the file once into a `CIniDocument`. If the load does not succeed, I return -4 with "Optionsfile <path>" and the document's failure text. That needs `<string>` for building the message. The per-key reading moves into an overload that takes an already loaded document. This lets the options loader read the file once and feed all four sets from it. I could add a readability check in front of the existing profile calls instead, but the file would still be reread per set and per key, and the check could disagree with what the reader later sees. The document overload repeats the empty-name check, because callers can reach it directly. The path version keeps its -1, -2 and -3 returns. The rules for applying values, including addressing the row heading directly, stay unchanged.

`GetCol` computes `n - 1` before `CheckIndex`, and for INT_MIN that subtraction overflows. I'll form `n - 1` only when `n > 0` and otherwise use `kRowHeading`. Zero and negative values probably already end there through `CheckIndex`, but that needs a look. Tests should cover several cases. `GetCol(INT_MIN)` and `GetCol(0)` both return the row heading. A folder passed as the file yields -4 and names the path. A missing file still yields -2. Loading from a document gives the same widths and visibility, including Item-0, as loading from the path.